The chart screen and the account grid both show class totals and the opening debit, credit and difference, and the grid reads a whole account class before it opens. On a large chart, every write re-reads all accounts to refresh the totals, and a big class is slow to show. I want totals kept in step with each write, equal to a full re-read down to the last bit and with no rounding drift. Another station's writes must still show. A large class should open with its first rows and read the rest as the user scrolls or looks for an account.

Today the chart totals code reads every class total and the four opening sums in one pass over the chart. It hands a figure out once and reads again after any write through the connection or once the event loop has run. So every amount typed on the screen or in the grid costs a full pass over GLF010. The grid side is similar. TabFilter builds a statement that bounds the class with Left(AcCode, n) comparisons and has no row limit. It refreshes the data control, and the model simply resets on every refresh, so opening a class means reading all of it.

For the totals, I plan to keep the figures and, for writes whose difference is known, add that difference instead of rescanning. These are an amount changed, an amount emptied, an account added, and a name changed or a row inserted in the grid. Deletes, a code moved to another class, and anything that follows another station's write fall back to a whole read. The risk is drift. Amounts like 0.1, 0.7 and 0.3 summed as doubles in a different order give different bits, so the kept figures have to be summed in exact integer units and only turned into doubles at the end. That is why the test compares with a defaulted equality on the class totals and the debit, credit and difference. I will not use a tolerance. The test's describe helper prints 17 significant digits so any mismatch is readable.

The test walks the screen steps and then the grid steps. After each one it reads the totals and, for followed steps, checks that the chart-read counter has not moved. On the form it also checks that lblList2 shows the difference as formatted. Then it forgets the kept totals, reads them again, and compares. It needs a few awkward details. Fields are focused and typed with short waits, because the previous field's leave sends keys on. The record is moved with SeekRecord before a screen edit. The window activation is restored after the cascade's wait message, since offscreen has no window manager to do it. For the other-station case, a second connection updates 2101 to 0.4. The grid must still show 0.4 in lblList1 after its next write, which proves that a kept figure does not hide foreign writes.

For the grid, the class source gets a TOP limit that starts at a few screens of rows and doubles on each fetchMore. I also add a plain AcCode lower bound so the engine can start at the class in its index. The model has to tell a refresh that only added rows apart from a real reset. If the last row's code is where it was, it inserts the new rows and keeps the cursor. Otherwise it resets. A fetch asked for during a reset has to be deferred.

The second test adds 700 accounts under 1121 in one transaction, giving 703 rows in class 1. It checks that opening shows fewer than all of them and that the first row is 1100. Under QAbstractItemModelTester, rowReaching must read on to 1130600 and return -1 for 1139999. Switching tabs must start small again. Scrolling to the bottom must read all rows with the cursor still on 1130010.

Finally, a write to 1130650 must reach the database, keep the cursor on that row and lose no rows. The ReData toolbar action should forget the kept totals, so a user-asked refresh reads the whole chart.